When unpacking a set to a directory fails, Setup tells the user almost nothing. The run is marked failed, but no message says which disk image could not be read, which files were not written, or which were cut short. If a disk directory cannot be created, or a file already has its name, that goes unnoticed. If no temporary directory can be made for an autostart run, the failure is silent too. Free space above 4 GiB is also misread. The user should get one message that says what failed and how much, so they can act on it.

Today `UnpackRun` makes each `diskN` directory under `state.DestinationDir` and ignores the result. It then calls `UnpackDiskImage` and only notes whether that returned true. At the end, a false anywhere sets `state.RunFailed` and returns with no text. The autostart branch with an empty `DestinationDir` does the same. So the user sees a failed run with no reason, and the cause is lost at the point where it is known. I want the run to carry a failure message instead. The success text from `kMsgSetUnpacked` stays for the complete case, and autostart still returns early when all went well.

The detail has to come up from the image layer, so `UnpackDiskImage` takes a report it fills in. The report counts entries skipped (name not allowed, path too long, cannot be created) and files cut short or empty. It also flags whether an image tried to unpack past its size limit, and it keeps a bounded list of names. I keep one report per disk and fold it into a run-wide one. That tells me something the run-wide report cannot: if `UnpackDiskImage` fails but its own report is clean, nothing inside was at fault, so the image itself could not be read. Those disk numbers go in a separate list and are named with `DiskImageName(disk - 1)`. I could have given `UnpackDiskImage` a richer return value. A report object is better, because a disk can have skips and cuts at once and still be partly unpacked.

Directory creation needs a real check. `MakeDirectory` returns a `CreateDirectoryResult`, and an existing directory is fine to reuse. But a plain file called `disk1` makes creation fail, or makes the call look harmless while no directory exists. So I treat `kFailed`, or `PathExists(host, directory, true)` being false, as a skip of that directory. I record it in the report and do not try to unpack into it. The progress bar still moves for that disk, so the range stays right.

The message builder puts the destination first. Then it lists each unreadable image, then the counts of skipped and cut files, then the over-limit note, then the recorded names. The names list is capped, so when skipped plus cut plus the over-limit flag comes to more than the names shown, I add an ellipsis line. That way a short list does not look complete. For the autostart branch, the message names `host.TempDirectory()` as the place where no temporary directory could be made.

Separately, `CheckDestinationSpace` holds free space in a `uint32_t`, which wraps on volumes with more than 4 GiB free. `CheckFreeSpace` moves to a 64-bit out parameter, and the temp-space check changes the same way. So `free_bytes` here becomes `uint64_t`, and it is passed to `FormatSize` cast to `int64_t`, which is probably that function's parameter type. `required` stays 32-bit here, which is fine for a single set's unpacked size.

Tests should pin down several cases. A set where every image unpacks gives the completion message and no failure message. An image that cannot be opened appears by number and name. A file sitting where `diskN` should be causes a skip, no unpack into it, and a failed run. Skipped and cut counts appear with their names. The ellipsis appears only when the name list is shorter than the total. Free space above 4 GiB is reported correctly. An autostart run whose temp directory cannot be created fails with a message naming that directory.